The tool can only read raw disk images, but investigators usually hand over evidence as EnCase E01 files, often split into several segments. Today the analyst has to convert those images to raw before anything works. Scan, cat and info should accept the first segment of an E01 set and treat it exactly like the raw disk it holds. Info should also describe the container: its format, its segment files, the media size and the acquisition notes such as case number, examiner and MD5. If a segment is missing, the error should name the file that is missing.

As things stand, the command-line tests build a small disk image with makeDisk. That disk holds two NTFS volumes plus a third MBR partition that is not NTFS. scan, cat and info all take a path to that raw disk. For a volume inside the disk, the source string carries a bracketed partition suffix, such as " [3]", so a cat target looks like "disk [3]\setup.exe:payload". Nothing lets these commands open an Expert Witness container. I am adding that support and I want an end-to-end test that proves it through the real binary.

For the fixture I would rather not check in a binary E01. I plan to produce one at test time with ewfacquire from ewf-tools: unattended, quiet, no compression, 10MiB segments, a case number and an examiner name. The disk is small, and I expect that segment size to give at least three segments, so I assert that evidence.E03 exists. Real evidence that spans segments has to be read seamlessly across the boundaries, and this setup exercises that. Not every machine has ewfacquire, so the test skips and points at the setup script rather than failing.

The strongest equivalence check is to scan both the raw disk and evidence.E01 with jsonl, --hash and --include-zone, then compare the two sets of records. The source field differs only in the file path. I keep it from the " [" suffix onward and compare multisets, which also tolerates differences in output order. Eight records pins the expected content: four streams in each of the two volumes. That count also guards against the scan quietly finding nothing, since two empty sets would compare equal. Next, cat on "E01 [3]\setup.exe:payload" must return the payload byte for byte. That shows partition addressing works through the container as well.

For info in JSON, the format string should be "EWF (EnCase 6)", which is what ewfacquire writes by default. The list of segments should have at least three entries, with the second being the bare file name evidence.E02 rather than a full path. media_size must equal the size of the raw disk file. The notes should carry case number "case-7", examiner "Ann" and a 32-character MD5, because ewfacquire hashes during acquisition. Info should also still report the MBR table and all three partitions: the first NTFS with the label "cli", the second not NTFS, and the third numbered 3. That confirms the container description is added to the usual disk analysis and does not replace it.

The case most likely to confuse a user is a broken segment set. After deleting evidence.E02, both scan and info should exit with code 1. The error should contain "evidence.E02 is missing: the image has ", so the message names the gap. A generic read failure would not do. The reader probably has to check that the segment sequence is contiguous and has the expected count before it opens the image.

Beyond this test, the production side needs an image-opening layer that recognises E01 by its signature or extension and finds sibling segments. It also needs to expose the image as a random-access stream to the existing partition-table and NTFS code, and to feed its metadata into the info output for both formats. The setup script probably needs ewf-tools added if it does not already install it.